User presets that live in a linked folder, or that are themselves links to files elsewhere, never show up in the preset list, because the scan skips every symbolic link. Users keep preset libraries on other drives or in shared folders and link them in, so this is a real gap. Linked presets should be listed and loadable. The scan must never loop round a cycle, and it must never hang on a file that is not a regular file. Saving must never write through a link to a place outside the presets folder. Preset names like "Hall... Long" are wrongly refused today and should be allowed.

Right now `getPresets` walks the user folder with `FollowSymlinks::no` and also drops any entry where `isSymbolicLink()` is true. The comment explains why: a loop would hang the scan, and a link pointing out of the folder would let a later delete reach files that are not presets. The price is that linked libraries stay invisible. JUCE's iterator has a `noCycles` mode, so I can follow links and still let it guard against loops, such as a `Loop` link back to the folder itself. The risk that remains is the kind of file. The scan lists by extension only, so a FIFO named `x.vltn` would block the load indefinitely, and a dangling link or a directory named `Folder.vltn` is not a preset either. I will keep only regular files, using the `XmlReader` helper that the preset loading and the settings file also move to. That way the check for what may be opened sits in one place.

Following links makes writing the sensitive path. `savePreset` already requires that the target's parent is the folder and that the folder is a directory. If a link with that name already sits in the folder, the write would land on its target outside the folder. I will make the save fail when the target is a symbolic link. The delete path probably needs the same look, since the old comment mentioned it. The name check rejects any name that contains "..", and that catches innocent names. A leading dot is already refused and path separators are illegal characters, so even "." and ".." by themselves are already refused.

Tests should cover a linked folder, a self-loop, a linked file and a dangling link. Only the real and linked presets should be listed, and all of them should load. Saving under a linked file's name should leave the target file unchanged. A FIFO and a directory with the extension should not be listed, and the FIFO should not load. The list of hostile names should swap "x..y" for ".".